Several report files each carry their own copy of a small number-formatting helper. The copies use different fixed buffer sizes, so very large values in the saved-run markdown report can be cut off without warning. All reports should format numbers the same way and never truncate them.

This file has its own anonymous-namespace `format`, which calls snprintf into a 64-char buffer. `exact` uses it with "%.17g", which always fits. `median` uses "%.1f" or "%.2f", and the reference column uses "%.1f%%". A median or percent near the top of the double range needs hundreds of digits in fixed notation, so snprintf silently truncates it. The verdict report already has the same helper with a 400-char buffer and a comment about fitting any double with two decimals. The settling notes use a 64-char buffer again and even plain "%f". The copies have drifted apart.

I will not just enlarge this buffer. I would rather all three call one shared `formatNumber(pattern, value)`, probably declared beside `concat` in the text-join header. Ideally it sizes its output from snprintf's return value, so no caller has to guess a bound. Every call keeps its current pattern, so normal output should not change. This file probably gets `formatNumber` through the header that already provides `concat`, but that needs a look, and `<cstdio>` may no longer be needed here. A test should check that `markdownReport` prints a huge median with all its digits, that "%.17g" values still round-trip, and that ordinary medians and percents look as they do today.